Adding source files apparently no longer finishes before `window.OnCommand(ids::kAdd)` returns, so widget tests that check the list, play or convert right after adding are racing the reader. They need to wait until the added files are read, so they stay deterministic instead of flaking.

In the player test fixture, the setup writes a fake config, queues a.avi, b.avi and c.avi into `shell.openFiles`, and sends `ids::kAdd`. Right after that it rewrites fake.cfg with run_ms and step values meant for playback. If the add path now reads files in the background, probably, then that rewrite can land while the files are still being probed. Their duration, width and height would come out wrong, and the later tests would run against half-populated items. The same pattern appears in the project, preview, DVD, settings grid, desktop window and main window tests, so every caller of kAdd needs the same treatment.

I don't want to sprinkle ad-hoc `QTest::qWaitFor` lambdas in each file. I'd rather call a shared helper, `test::WaitUntilRead(window)`, from the widget test support header. The helper probably needs to be added or checked there. I wrap it in `EXPECT_TRUE` so a timeout shows up as a failure rather than passing silently. The fixture then depends on the reader finishing before the config rewrite. A test should confirm that all three items carry the values from the first config.